When the program is hidden to the tray, it keeps mapped every font file it has ever drawn with. Opening the language menu once pulls in a CJK font of several megabytes to show the Chinese and Japanese names, and that font stays mapped for as long as the program runs, even though nothing on screen uses it. A tray-resident program should let those fonts go while hidden. When the window is shown again, the main window and its page must draw their text exactly as before, including in Japanese, where the captions themselves use the CJK font.

Today HideToTray() destroys the native window, which frees the window's shared-memory picture on the X side, and then returns. Qt's font cache is never touched. That cache keeps every font engine the process has created, and each engine holds its font file mapped along with its glyphs. Most of those engines are small and in use anyway. The language menu is the costly case: drawing the Chinese and Japanese language names makes Qt load a large CJK font, and after the menu closes nothing needs it. Qt keeps it until the program exits.

The fix belongs in the tray path of HideToTray(), right after destroy(). At that point nothing is drawn, so it is the natural moment to drop cached font resources. QFont::cleanup() clears the whole cache, and fonts still in use build their engines again the next time they are drawn. I prefer this to trying to evict only the CJK engine, because Qt gives no supported way to drop one engine, and clearing everything on hide is cheap next to a window show. The other branch, minimising to the taskbar, keeps the window live and should stay as it is. I need to add the QFont include there.

The main risk is that rebuilding engines changes rendering: different hinting, a different fallback chosen, or a cached metric that no longer matches. So the test has to prove that text draws identically afterwards, not only that the memory is gone. Japanese matters most here, because its captions draw with the same CJK font that gets released, so that font must come back and draw the same glyphs. A second risk is that some code holds a QFont or font engine across the hide. I should check that cleanup does not leave such code pointing at freed data. Probably QFont's shared data keeps this sound, but it needs a look.

For the test I need to see which font files the process has mapped. The test-support header process_maps.h should provide MappedFiles() for this. I filter its results to .ttf, .ttc and .otf files. Hiding to the tray only makes sense if a tray exists, so the test starts an XEmbed tray on the private X server and asserts that Tray()->Available() is true before it opens the language menu. Without a skin set there is nothing to draw, so the test skips in that case, or fails under CI.

The test first records the fonts mapped at startup. It then pops up the language menu, repaints it and hides it. Any font that is mapped now but was not mapped before belongs to the menu, and the test asserts there is at least one, so it cannot pass trivially. A round trip through the tray compares the composites of every visible SkinView (the main window and its page, at least two) before hiding and after ConfigClick shows the window again. After that round trip the test hides once more and checks that none of the menu's fonts is still mapped while in the tray.

Finally the test shows the window, switches the language to Japanese, and does the tray round trip again. This covers the case where the released font is the very one the captions need. Comparing composites bitmap for bitmap checks exactly the property I care about: nothing visible changes.